Every record keeps its own copy of each table field value, so the size of the value object multiplies across large tables. Today it stores the inline byte buffer and the borrowed-data pointer side by side, although only one is ever in use, and its members are ordered in a way that leaves padding. Shrink the value to at most 40 bytes while keeping inline, heap, borrowed and move behaviour exactly as it is now.

TETblValue tracks which storage is live through storage_. Data() returns inline_.data() for kInline, heap_.get() for kHeap and borrowed_ for kBorrowed. So the inline array and the borrowed pointer are never read together, yet each takes its own space, and the alignas(8) array sitting after the int32 size, the bool and the Storage enum probably adds padding. I will put the bytes and the borrowed pointer in one union, so the pointer's alignment replaces the explicit alignas(8). I will also group the small fields (type_, is_null_, storage_, size_) ahead of it, and add a static_assert that sizeof stays at or below 40 so the limit cannot quietly break. Dropping the inline path in favour of always using the heap would shrink the object further but cost an allocation per small value, so keeping the union is the better trade.

Once the storage is shared, Clear() no longer needs to null a separate pointer. Data() only reads the member that storage_ selects, and Clear sets kNone, so leftover union contents are never read. Allocate assigns block_.bytes = {} to zero the buffer and make it the active member. SetBorrowed writes block_.borrowed. MoveFrom copies the whole union, which is trivially copyable. Overlaps and any other code that touches the old members still need a look. Tests should check the size bound and cover inline, heap and borrowed round trips, moves of each kind, and reuse of a value after Clear.